The folder tab of the main window is meant to show a grid of thumbnails for the pictures in the selected folder, but today it shows nothing. Selecting a folder, switching to that tab, clicking, double-clicking or using the arrow keys does nothing. Users want to browse a folder visually: see thumbnails fill in while the folder is scanned, select one with the mouse or keys, see its size and colour details in the status bar, and open it by double-click or Enter. Scanning must not block the window, and it must stop cleanly when the folder or tab changes or the window closes.

Right now the main form has only stubs around the browser. JamShellTree1Changing is empty, FormKeyDown is empty, and PageControl3Change only toggles AddBtn. The form header declares no thumbnail state and no worker, so nothing can hold thumbnails or run a walk. The pure grid helpers (ThumbColumns, ThumbHitTest, ThumbKeyMove, ThumbScrollPosition, ThumbStatusText, PaintThumbGrid) sit in their own file. The form needs members that feed them and handlers that call them: a ThumbList, a 1-based Selection where any value past the count means nothing is selected, a PaintFrom index so new arrivals repaint only the tail, and the paint, mouse, key and resize handlers.

The walk runs on a worker thread (TMyThread, forward-declared), with Running and Restart flags. I considered letting a folder change kill the walk and start a new one at once. Instead StopBrowsing(true) asks the running walk to stop and sets Restart, and ThreadDone starts the next walk. That way two walks never overlap and never write into Thumbs together. BrowsedFolder and a CacheIndex pair each walk with its folder's thumbnail cache, which is why CacheFile.h is now included. DecodeCount counts cache misses, probably for the status text or tests. Teardown comes in two steps. closeEvent asks for a stop without restart, and FormDestroy calls EndBrowsing, which waits, so no NewFile callback can reach a destroyed window.

Other places need changes too: connectSignals calls connectBrowser, FormCreate starts browsing, tree changes restart a running walk and start browsing while TabSheet10 is showing, and leaving the tab stops it. Tests should pin down the selection bounds when the list is empty, restart only after the old walk ends, and that nothing arrives after EndBrowsing.